Ci(x) from cisi loses relative accuracy close to its positive zeros. The first zero is near 0.6165 and later ones lie near multiples of pi. There the result is a small value left after cancellation, so the current paths keep only absolute accuracy, and the relative error grows without bound as x approaches a zero. Callers that divide by Ci, or look for its roots, get poor digits exactly where they need them. Ci should keep full relative precision near its zeros, at least over the range where they are tabulated, with no change in accuracy anywhere else.

The present cisi takes t as the magnitude of x. Up to kSeriesUpTo (2.0) it sums power series, and Ci comes out as sumc + log(t) + kEuler. Near the first zero at 0.6165 those three terms nearly cancel, so the result inherits their absolute rounding error. Above 2 the other path fares no better near the zeros around n pi: Ci is a small difference of larger quantities. Neither path can give relative accuracy there, so I need a separate evaluation that starts from the zero itself.

My plan is to expand around each zero z. I write cos(z+s)/(z+s) as a series whose coefficients satisfy a_k = (c_k − a_(k−1))/z, where c_k is the k-th derivative of cos at z divided by k!. Integrating term by term from 0 to t gives Ci(z+t) directly, with no large terms to cancel. The zeros have to be known to better than double precision, so I store each as a hi + lo pair in a generated table, CosineIntegralZeros.inc, covering the zeros below 200. That include file has to be produced alongside this change. I form t as (x − zhi) − zlo. Within 0.05 of a zero that is at least 0.6165, x and zhi are within a factor of two of each other, so x − zhi is exact. I correct cos and sin at zhi by first order in zlo.

The window kNearZero is 0.05, which keeps |t|/z at or below about 0.09, so the series converges quickly. I stop once a term falls below 1e-18 of the sum, with a cap of 60 terms. To locate the zero I round t/pi: zero n sits within 0.1 of n pi, and the first zero rounds to index 0. If the index is not below the table size, no zero is used, and the same check also rejects NaN. Beyond 200 the old result stands. Si and the sign handling do not change.

Tests should pin down several things. Relative error should stay small at points a few ulps from each tabulated zero and across the 0.05 window. Ci should change sign at the right place. Values just inside and just outside the window should agree, and results above 200 should be unaffected.